Deleting one binding from any hash table, or freeing any table, currently wipes the whole environment binding cache. Every cached lookup is then lost, even for unrelated symbols and tables. Invalidation should drop only the cache entries that could actually refer to the removed entry or freed table.

In env_lookup the cache slot for a symbol is computed inline from the symbol pointer. The slot is chosen by shifting the pointer by 3 and by 11, XORing the two, and masking with 255. A slot hits when both its sym and its table match. hash_lookup with operation 2 and hash_free_table both memset the entire bindingCache. That is correct but heavy-handed: any deletion, even in an unrelated table, throws away every remembered binding. To clear only the affected slot, the deletion path has to compute the same index env_lookup uses. So I am moving the formula into a shared inline binding_cache_slot helper keyed on the uint64_t key, and env_lookup will call it.

On deletion, only the slot for e->key can hold e, and I reset it only if slot.entry == e. A colliding symbol that owns that slot stays cached. Freeing a table clears every slot whose table is t. Tests should show that deleting a binding makes the next lookup miss, that freeing a table leaves no stale hit, and that unrelated cached bindings survive both.